The built-in text table test checks that every English, Italian and French entry is well-formed UTF-8, but it leans on the framework's own UTF-8 helper. That helper also serves the text reader's encoding detection, so the test's verdict rests on code that was written for a different job. I want the table test to enforce strict UTF-8 by its own rule: no truncated sequences, no overlong forms, no surrogates, nothing past U+10FFFF. It should also prove that the check can actually fail, so a broken entry in any language cannot slip through.

Right now the row test walks the 117 rows in each of the three languages and passes each string to fw::IsValidUtf8. That is the only reason the test includes framework/text.h. The same helper now decides in BufferedTextInput::SetEncoding whether a file is read as MacRoman. How strict it is on overlong encodings or surrogate code points was settled for that purpose, and I would have to look to be sure. A table test that only holds while a shared helper keeps its current behaviour is weak. I want the rule written into the test itself.

So I'll give the test a small decoder of its own. It reads the lead byte to find how many continuation bytes follow: 0, 1, 2 or 3. Any other lead byte fails. So does a sequence that runs past the end of the string. Each continuation byte must match 10xxxxxx. The decoded value must be at least the smallest code point for its length (0x80, 0x800 or 0x10000), must not exceed 0x10FFFF, and must not fall in 0xD800 to 0xDFFF. The payload mask for the lead byte is 0x3F shifted right by the continuation count. That gives 5, 4 and 3 payload bits for the longer forms. With this in place the test no longer needs the framework/text.h include, and it needs <cstdint> for uint32_t.

A checker that always says yes would pass every row, so the test has to show it can refuse. Before the loop I'll assert that it rejects "Fe\xCC", a lead byte cut off at the end of the string, and "\xC0\xAF", an overlong encoding of a single-byte character. These sit next to the existing row-count assertion, so a broken checker stops the test before the per-row loop runs.

While I'm in the file I'll also tidy the contextual-menu test. There, an unbraced `if (field != "-")` guards an EXPECT_TRUE. Gtest's assertion macros expand to their own if/else, and putting them under an unbraced if invites dangling-else warnings and makes the control flow hard to read. I'll skip "-" separators with an explicit continue inside a braced loop. The duplicate-command check stays as it is.